Inventory import today runs only once, when it is started. Members who receive inventory files into a shared folder have to trigger each import by hand. The importer should be able to keep watching its monitor folder after the first run. When new data shows up, it should ask whether to import it, and after a run it should offer to show the new records. This must keep working on network shares, where change notices are often missed.

At present the base importer has one path: RunAsTask starts RunCallback on a worker thread. That thread does one run, notifies that the catalog changed, and shows a tray message about the new records. Nothing watches the folder afterwards. The class already carries m_monitoring, StopMonitoring and OnMonitorStart, but nothing switches monitoring on or keeps the thread alive. I plan to add a SetMonitoring(bool) entry point that starts a separate monitor thread. That thread first does the normal RunCallback run. It then waits on a QFileSystemWatcher for the monitor folder inside a local event loop. I cannot rely on the watcher alone, because shares drop notifications, so I also rescan on an interval, m_rescanMs, which defaults to 30 seconds and is settable. The waits must be short ticks so that a stop ends the thread quickly.

The edge cases are these. The folder may be missing or not a directory: in that case I log once and end monitoring. A folder that is deleted and then recreated drops out of the watch and has to be added again. HasNewData may report a missing flag, and CheckNewData should treat that as no new data without repeating the log line. The questions are virtual hooks, AskImportNow and AskViewNow, and they are tied to PromptOnDataReady. WaitForWindow holds the thread while the main window is away. The tray message should now appear only when the member declines to view the records. DeleteAt must also call StopMonitoring, so the thread ends before the importer's members are freed. A test should check three things: a rescan finds data even with no change notice, stop ends the thread promptly, and the first call to SetMonitoring(false) returns false.